Lock files stuck with two names make the lock unusable. A program killed while it makes a new lock file can leave its temporary ".<pid>-<n>.lock-new" name behind. If it dies before the lock file gets its name, these files pile up in the folder. If it dies after, the lock file keeps two names, and where that name cannot be removed (a sticky folder, another user's file) every later program reports "not a lock file". On a network file system even a healthy lock file can keep a hidden second name while it is held. Such files should still work as locks, and leftovers should be cleaned up where that is allowed.

Today `makeLockFile` makes the file under a name of its own beside the lock file. It takes a shared `flock` and ignores the result, links the file to its name, unlinks its own name, and returns the descriptor it opened under that own name. When `openLockFile` finds a file with two names it reports `placing`. The `FileLock` constructor then calls `leftByAKilledProgram`, which scans the folder for a `.lock-new` name whose stat matches and removes it if nobody holds it. Otherwise it waits 1 ms and retries, up to 49 times (one fewer than `kPlacingTries`, 50). After that it gives up and sets `notALockFile_`.

That design has several holes. A program killed before `link` leaves a one-name `.lock-new` file that nothing ever removes. A program killed after `link`, in a folder where this user cannot unlink the other name, leaves a lock file that looks planted forever. On NFS, unlinking a name that is still open turns it into a `.nfsXXXX` name, so the lock file we just made has `st_nlink == 2` for as long as we hold it, and everyone else sees "placing". The identity check in `leftByAKilledProgram` uses stat alone, without holding the file open, so a reused inode number could mislead it. Finally, the ignored shared lock means another program can judge a fresh file abandoned and remove its name under us.

I want one helper, `removeIfLeft`, that decides whether a given own name was left behind and removes it. It checks the file's identity against a pinned, open lock file, or requires one link when nothing is pinned. It takes `LOCK_EX | LOCK_NB` and re-checks the name before unlinking. It reports Removed, Kept (unlink refused), Held, or NotLeft. If the lock file is already open, it locks through that descriptor rather than opening the own name, since on NFS opening and then removing that name would leave a hidden name of its own. If that descriptor cannot be locked alone (opened read-only, or `O_PATH`), it falls back to opening the own name. `clearLeftNewFiles`, run at the start of the constructor, sweeps the one-name leftovers.

For two names I replace the timed wait with `lookBehindTwoNames`. It opens the file under the lock name and keeps it open, so its identity cannot be reused meanwhile. It collects the own names with that identity and reports Cleared, LockFile (own name held or not removable), Linked, or Again. LockFile is stored in `known`, and `openLockFile` accepts a two-name regular file matching `known`. Only Linked still ends in `notALockFile_`. The Held-or-Kept result counts only while the lock name still gives the pinned file.

`makeLockFile` changes too. It checks its shared `flock` and that the own name still names the file (`stillNamed`), and retries under a new name if not. It retries when `link` fails with ENOENT because the own name vanished while the folder still stands. It reopens the file under the lock name and takes a shared lock on the new descriptor before closing the old one and unlinking its own name. That way no descriptor stays open on the own name. If the reopened file is not the same one, it reports EEXIST so the caller looks at what is actually there. The old fallback for file systems without links stays.

Tests should pin down four behaviours. A one-name `.lock-new` left by a killed maker is removed on the next lock. A lock file whose other name is such a leftover in a sticky folder owned by another user still locks instead of being reported as not a lock file. A name held shared by a maker that is still placing is never removed. A hard link planted under the lock name is still refused with the not-a-lock-file reason.